When the code field is filled by a lookup instead of by typing, its letters stay lowercase, although typed input is always turned into capitals. The field should show capitals however it gets its text. Separately, checking whether the date field is blank can misbehave or crash, and should be reliable.

In TcxDateEdit::isBlank, text() is called once for cbegin() and again for cend(). Each call returns its own temporary QString, so std::any_of walks from the start of one string to the end of another. That is undefined behaviour: it can read garbage or crash, and it may only appear to work when the data happens to be shared. The fix is to take text() once into a local and iterate over that copy. A test should check that an untouched masked field reads blank, and that one with any digit in it does not.

For Edit1, the upper-casing lambda is connected to textEdited, which fires only on user edits, so text set from code, such as by a lookup, is never converted. Connecting to textChanged covers both. Setting the upper-cased text inside the handler fires textChanged again, but the early return when upper equals text ends that second pass, so it does not loop. The caret handling is kept as it is. A test should set lowercase text through setText and expect capitals, and also check that typing still keeps the caret where it was.